The view hands its OnProgress and OnFinishWork handlers to the processing component and the IO component in four separate places: both lazy getters and both event setters. Each repeats the same assignments and the same IOHooks.SetEvents call. Adding or changing an event means editing all four and risking one being missed. Consolidate this so the forwarding lives in one place, with unchanged behaviour.

Today GetVivezUzProc copies FOnProgress and FOnFinishWork onto a freshly created FProc. GetVivezUzIO calls IOHooks.SetEvents on a new FIO when the hook exists. SetOnProgress and SetOnFinishWork each store the handler, then push that one handler to FProc and both handlers to FIO, whichever of them already exist. The logic is correct, but it is duplicated four times. So a future event, or a change to how IO events are set, would have to be mirrored everywhere by hand. I'll move the forwarding into one protected member, declared in the header next to ApplyZoom, that pushes both handlers to FProc if it exists and calls SetEvents on FIO if both it and the hook exist. All four sites will call it. A setter that resends both handlers costs nothing and keeps them in step.

The result has a few side effects. SetOnFinishWork now also reassigns FProc->OnProgress. Creating FIO also refreshes FProc's handlers, and creating FProc also resends IO events if FIO exists. All of these write the values already stored, so nothing observable changes. If IOHooks.Create returns null, the FIO check still skips SetEvents. A test should assign handlers before and after each component is created, in both orders, and check that both components fire the current handlers.